The render code keeps its own copy of the logic that turns an analysis window into a frame length. It computes the largest frame length by repeating constants of that logic: a tone 1.5 semitones below A0, its period factor, and five periods. It also carries a private copy of the sample-clamping helper. If the analysis rules change, the render's limit can quietly fall out of step. The limit should come from the same definition the analysis uses, and the duplicated helper should go.

Today LargestFrameLength builds a window by truncating sampleRate × 293.42777920733 × OneOver440, scaled by an exp(-0.0) factor that is a no-op. It multiplies that by 5 and by 0.0594630943593, truncates again, and adds one sample of slack. Every number here copies a rule that belongs to the analysis code. Nothing ties the copy to the original, so a change to the window rule or to the chunk period count would leave the render accepting or refusing the wrong frames. The file also defines its own ToSample in an anonymous namespace. That copy now lives as an inline function in the sample-access header, so this one would clash or drift.

I'll include the analysis header and express the bound as AnalysisFrameLength(AnalysisWindowLength(0, sampleRate), MaxChunkPeriods) + 1. Note 0 is A0, the lowest note any settings allow. I'm assuming those functions reproduce the old arithmetic, rounding included, and that MaxChunkPeriods is 5; I still need to confirm both in the analysis code. I keep the +1 slack deliberately, so that no file this render has accepted before gets refused now. The local ToSample goes, and its callers pick up the shared one through the SampleAccess include already in the file.

A test should check that LargestFrameLength equals the old formula's value at common sample rates, such as 44100 and 48000, and at extreme ones. It should also check that a frame exactly at the old bound still passes.